The board's colours are scattered as literal values across files. The screenshot form's outer square uses its own hard-coded dark grey, kShape2Color, which must be kept in step with the main form's board border by hand. The picture border should come from one shared, named board-colour source so the two cannot drift apart.

Right now FormSavePic keeps a file-local kShape2Color, built with RGB(64, 64, 64) from Rgb.h, and paintEvent passes it through toQColor as the pen for the square of size kShape2Size. The main form draws its Shape2 frame with an inline QColor(64, 64, 64), and other files carry their own white, black and player-green literals. Nothing ties these together, so a change to the board border in one place silently leaves the saved picture different. The fix is to pull the colour from BoardColors::kBorder, the value the main form's Shape2 frame will use, rather than keeping a second file-local constant.

Once kShape2Color goes, FormSavePic no longer needs Rgb.h. It still uses toQColor, so BgrColor.h stays. kBorder has to stay in the same BGR integer form that toQColor expects, or the grey will come out wrong. The drawn rectangle, its one-pixel adjustment and the m_shape2Visible early return all stay the same. A test should confirm that the rendered border pixel matches what the main form draws for Shape2, which is still dark grey.